The dose readout boxes now have three ways of showing a value. The first is the dose with its error spaced as "52.1 ± 0.8". The second closes the "±" up to "52.1±0.8" when the box is a little too narrow. The third is the dose alone. The closed-up form reads differently from the others and is hard to take in at a glance, so it should go. A box either shows the spaced form or the dose alone. Separately, the median-error line under the plot says only "Median error". It should say it is the median relative standard error of the total dose, so readers know what the percentage means.

At present the readout text builder (the test exercises it as MilliGrayReadoutTexts-style candidates) returns an ordered list of texts and the box shows the first one that fits the room. For a normal dose and error that list has three entries: the spaced "52.1 ± 0.8", the closed-up "52.1±0.8", and "52.1". The room test pins this down. With 10 characters the spaced text fits. With 9 the closed-up one wins, and with 7 or fewer only the dose is left. The middle candidate is what I want gone. The "±" should look the same wherever it appears, and an error squeezed against the dose is easy to misread.

The simplest change is to drop that candidate from the list rather than add a rule in the fitting code. The fitting code already works through whatever the list offers, so nothing else there needs to change. Degenerate cases stay as they are. With no dose and no error, or an error that is not a number, the list is still just the dose. A corrupt dose still gives "*****". A tiny dose with a small spread still rounds to "0.0 ± 0.0" and then falls back to "0.0". In the room test the 9-character case now expects "52.1", the same as the 7-character case.

The median line's wording changes to "Median relative standard error of total dose, central 4 × 4 cm: …". The number formatting stays as before: 1.23 %, 0.04 %, and "no dose" when nothing is available. That string is longer, so wherever it is placed in the window probably needs a look to confirm it still fits.

Other tests depend on the old closed-up fallback. The export test accepted either the spaced or the closed-up text in each box. It should now require the spaced text exactly. Its tooltip check should allow more text after "mGy", because the tooltip probably gains a note that the figure is ± one standard error. The tests should pin down the exact candidate lists and the room thresholds where the text falls back to the dose alone.